The painter tests keep repeating the same setup by hand. Many tests build the same two-frame image (a red 2x2 frame, then a blue one, each with delay 3), and the threaded-painter tests also repeat the same start, resume and play-to-the-end steps before they check anything. This copying makes the tests longer and hides what each one is actually about. A change to the standard fixture would also have to be made in many places. I want that shared setup written once and reused, with no change to what any test checks or how it behaves.

Across the painter tests the same pair of calls comes up again and again: addFrame for a red 2x2 frame with delay 3, then addFrame for a blue 2x2 frame with delay 3. It appears in AfterPaintFrameHandlerChoosesTheNextFrame, SpeedZeroHoldsTheFrameUntilTheSpeedChanges, DrawWithoutDirectPaintsThroughTheImageBitmap, the ownership loop test, the ended-threaded-painter test and both PainterErrors tests. Two of those tests also share a longer block. They call StartPainter with a reference pointer, the target canvas, kThreaded and Rect{0, 0, 2, 2}, assert the painter is non-null, call Resume, and assert that playToTheEnd on the image and its clock succeeds.

I plan to add two small helpers in the anonymous namespace next to drawDirectlyUntilTheFirstFrame. The first adds the two frames. It takes the delay as a parameter defaulting to 3, so every current call site keeps delay 3 and a later test can still ask for a different one. The second starts the threaded painter over the full 2x2 target, resumes it and plays it to the end. It returns the painter, or nullptr if the painter did not start or the play did not finish. It takes the ClockedImage, the target Bitmap and the reference pointer's address, because the callers still check the reference afterwards (for example, that it is cleared once the painter ends).

Returning a pointer that collapses two failures into null, rather than asserting inside the helper, is deliberate. gtest ASSERT macros only return from the function they are in, so a helper that asserted would not stop the calling test. Keeping one ASSERT_NE(painter, nullptr) at the call site makes the test stop in either failure case. The cost is that a failure no longer says which step failed. I accept that: both cases mean the fixture is broken, and the comment on the helper says what null means. I also keep the helper's name and comment clear that the painter comes back ended but still listed, since the ownership test relies on that state.

Some setup I leave alone. The unthreaded and direct-draw tests that use StartPainter with other options, or drive play with a custom predicate, stay as they are. Folding them into the helper would need more parameters and would blur what each test is about. The helper stays limited to the exact kThreaded, full-target, run-to-end case.

Edge cases to keep in mind: playToTheEnd has to run on clocked.image with *clocked.clock, exactly as before, so the helper reads both from the same ClockedImage the test uses. In the PainterErrors test the event handlers are assigned before the painter starts, and that order must stay. The helper is called only after the handlers are set, so a throwing handler still fires during play. The result still has to reach the existing EXPECT_TRUE checks on Ended and Terminated, and the EXPECT_EQ check on StoredError. If playToTheEnd fails there, the test now stops at the null assertion instead of the former ASSERT_TRUE. Either way the test fails, which is fine.

No new test is needed, because the behaviour should not change. What matters is that each rewritten test still passes and still checks the same things. The ownership test must still see Painters.size() equal to 1 with the front entry being the returned painter. The error tests must still see their stored-error and counter expectations. Running the whole painter suite, including the 300-iteration ownership loop under each option set, is how I confirm that the new helpers keep the same frames, delays and painter lifecycle as before.